The benchmark suite measures loading, drawing and PSD export at full capacity, but it does not time how long it takes to find the UV islands of a surface and their borders. The paint-ready template relies on that step for every surface. At full capacity a model has about 2 million triangles, so a slow island search would hurt the user without any benchmark showing it. I want benchmarks for finding islands and borders on every surface of the full-capacity model. There should be one run on the connected mesh and one on scattered triangles, where faces pile up over one another, and each run should report how many borders it found.

The benchmark file already loads the full-capacity model through MustLoad(BenchModelFile(255, scattered)) for the template benchmarks. Those benchmarks time whole drawings such as BM_PaintReady2048FullCapacityAll, so the island search is mixed in with rasterising and its cost can't be read on its own. I'll add a helper, IslandsOf, that takes a bool for scattered versus mesh. It loads the model once outside the timing loop, and inside the loop it calls FindIslands on each surface and sums the sizes of the borders. Two thin wrappers call it, one per layout, and they register with kMillisecond units next to the other full-capacity benchmarks. Writing one parameterised helper with two named wrappers matches how the file names its other cases. It also keeps "Mesh" and "Scattered" readable in the output, which benchmark arguments would not.

The two inputs stress different things. A connected mesh gives large islands with long outer borders. Scattered triangles give many tiny islands, and since the faces sit on one another, adjacency lookups may behave differently. Either layout could be the slow one, so both get measured. I reset the border count at the start of each iteration and report it through state.counters. That makes the result observable, so the optimiser can't drop the work, and it also lets anyone comparing runs check that a speed change didn't come from a change in results. Iterations stay unbounded here, unlike the capped drawing benchmarks. The search should be much cheaper than drawing a 2048 template, but I'll confirm that once it runs.

I need to include render/Islands.h. Nothing else in this file changes. Correctness of seams and islands is covered by the template tests; this only adds timing.